When a read or move finds no current row, the error only says "Não há registro corrente." The user can't tell which data file lacks the row. A code missing from a catalogue and one missing from a project need different fixes, so the message should name the file.

Right now every no-current-row path (RequireCurrent, MoveFirst, MoveLast, MoveNext, MovePrev) throws the same CDaoException: code 3021, source "DAO.Recordset", and a fixed message. The recordset already holds m_pDatabase, and the database probably can give a display name for its file. So I'll pass the database into the exception builder and append the file name. I'll do it there, in one place, rather than catching and re-wrapping at each call site. If the database is null or the name is empty, I'll keep the plain old message so the text never ends in empty quotes. The error code stays 3021, so callers that test for it still work.

A test should query a row that doesn't exist, then read a field without moving. It should check that the code is 3021 and that the message is exactly "Não há registro corrente no arquivo de dados '<path>'.", with the path the fixture opened. I should also check that GetDisplayName returns that same path.